Each production in the text-to-HTML parser gets what scans after it as one bundled value, built with helpers like MayEnd(...) or Alone(...). That hides the end state, the skip scanner and the mode behind a wrapper. I want each production's signature to show these three directly, so calls are readable and the bundle can go away.

Today Text2Html takes a Follow and hands it to Enter. Content is called with MayEnd(Expect::None), and RunParse starts things with Alone(Expect::None). Follow packs an Expect, and probably a mode and a skip scanner, into one value, so a reader has to open the wrapper to see what a call means. I will give every production three parameters in its place: Expect xEnd, Skip xSkip and Mode xMode. Enter gets the same three. Each MayEnd(X) call becomes X, Skip::None, Mode::MayEnd, and each Alone(X) becomes X, Skip::None, Mode::Alone.

The header's virtual declarations, the Follow alias, RunParse, Content, PartOfText and the Enter helper all change together. Overrides in subclasses probably need a look too. Take drops its own Skip argument and always passes Skip::None to Match. A test should confirm that whole-page and fragment conversion give the same HTML as before, page begin and end included.